In the browser tests, the anonymous case-table structs in `BrowserQuickViews` and `BrowserTree` are written with one field per line. The other test files use a compact single-line form for small case structs and short helpers. These two tables should be collapsed to match, so the suite reads in one consistent style.

In `CountsInCaptionsFollowChangesAndListsExcludeGroups`, the case table declares its anonymous struct with a caption pointer and a `QStringList` of names, each on its own line. The same is true of `TellsTheExportWizardTheSelectedNode`, which holds a node, a keyid and a node type. The struct definitions take more vertical space than the handful of cases they describe. Elsewhere in the suite, the same kind of case struct is being brought onto one line: the export wizard's `Case`, the vCard scope cases, the reminder dialog cases, and the one-line `PrintTo` helpers. The likely reason is a formatter setting that allows short blocks on a single line.

I keep the field names, types, order and initializers exactly as they are, so the aggregate initialization of each case stays valid and no test's meaning changes. This is purely a layout change. No assertion or expected value moves. The check is that the tests compile and pass as before, and no new test is needed.